In the backup project selection screen, ticking a project's checkbox through a screen reader or other assistive technology changes the box but does not select the project. Assistive-technology users should be able to choose which projects to back up just as mouse and keyboard users can.

Each project card's QCheckBox is wired to toggleProject through QCheckBox::clicked. clicked only fires on user interaction routed through the widget's click path. The accessibility toggle action can flip the check state without a click, so the box looks checked while m_selected never changes. The backup then silently ignores it. I'll listen to toggled instead, which fires on every state change whatever the source. The catch is that toggled also fires on programmatic setChecked. If anything syncs the boxes from m_selected, toggling blindly would invert the selection. So I compare the new state with m_selected.contains(*project.id) and only call toggleProject when they differ. I also guard on project.id, since boxes without an id are disabled and contains needs a value.

The rebar editor has the same textEdited-versus-accessibility problem, handled there with a loading flag. Here the idempotence check does the same job. A test should drive the checkbox through setChecked, or the accessible toggle action, and confirm the project ends up selected. It should also confirm that re-asserting the current state does not flip it.